Today the power-cut sweep decides whether a cut board recovered using only the test's own window view and image checks. It looks at whether bbflash said it was done, whether the kept range was lost, and whether the window holds the image. Nothing independent of the updater and the simulated PC checks the whole flash array. A board that looks fine through the window could still end up with a flash that no honest outcome explains, and it would be counted as recovered. Every cut should also be judged by the independent flash oracle, and a cut should count as Recovered only when the oracle finds no fault.

Right now Cut builds `start` as a window view of StartArray(config) and throws the raw array away. After the second run it keeps only `after`, which is also a window view. The update branch marks Recovered when said_done holds, kept_lost is 0, and HoldsImage(after, write_length) is true. The list-only branch marks Recovered when kept_lost is 0. Both are window-level checks. The other harnesses (the twin cut test, the board test, and the scenario runner) now run their end flash through the shared oracle judge, and this sweep should do the same.

I need the full arrays rather than views. So I keep StartArray's result as `start_array` and derive `start` from it. I also collect the second run's adapter 0 contents into a one-element `end_arrays`. In the update branch, when bbflash claimed success, I call JudgeFlashByOracle with Claim::Written. The arrays passed are the original start, `contents` as the state at the cut, and the end arrays. The twin version also judges claimed failures with Claim::Failed, and I could do that here. But here a failure claim already maps to SaidFailed and never to Recovered, so I judge only the done case and leave extending it as an open question. For the list-only branch, the board should end exactly as it started, so I judge with Claim::Untouched and pass `start_array` both as the start and as the state at the cut.

I store the discrepancies in r.oracle, which probably needs a new vector-of-strings field on CutResult. A non-empty r.oracle blocks Recovered. In the update branch a said_done run with oracle findings falls through to Lost. In the list branch it becomes SaidFailed or Lost, the same as a nonzero kept_lost. The oracle's own messages then travel in the result, so the sweep's reporting can print why a cut was downgraded. That reporting probably needs a look.

A test should pin down a few cases. A clean cut that bbflash recovers stays Recovered with an empty r.oracle. A list-only board whose array changed anywhere is no longer Recovered, even when the window region is intact. One edge case I need to check is a cut that never happened. Then `contents` should equal the start array, and the Written judgement must still pass on a normal full update.